The JPEG decoder's memory check leaves out the cost of converting CMYK or YCCK pixels to sRGB through an embedded ICC profile. A large image can pass the check and then go over the memory limit during conversion. The limit should count that cost too.

Today JpegDecoder::checkMemory adds up the decoded image, the later image, the row buffers and the coefficients, and compares that with Limits::MemoryBytes. When the output is CMYK and ICC chunks are present, the pixels then pass through an lcms2 transform. That step uses its own memory: the profile bytes, lcms2's parsed copy with tables widened to 16 bits, the transform's precomputed table and a row buffer. The check counts none of it. The profile size is known only after it is reassembled, so I bound it by Limits::MaxIccProfileBytes and charge three times that. The transform table is 17⁴ grid points of three 16-bit values, which is a fixed constant. One row adds width × 4 bytes.

I put this estimate in the colour-conversion unit as CmykConversionBytes(width), next to the code that sizes the transform, instead of spreading lcms2 details into the JPEG decoder. The decoder adds the estimate only when it will actually convert through a profile. A test should run a YCCK JPEG carrying the SWOP profile alongside other decodes, to check that it still decodes correctly under the limit. To do that, I move the profile-loading code into a shared helper that both tests can use.